Every build that compiles in parallel with warm modules starts a fresh forking Python interpreter and throws it away at the end. Back-to-back builds in the same process each pay the import warm-up again. The warm interpreter should carry over to the next build, as long as it is still valid.

Today `run` lazily makes a `process::ForkServer` the first time `start_child` needs one, when `jobs > 1`, warm modules are given and forking is supported. It holds the server in a local `unique_ptr`, so the server dies when `run` returns. A second build in the same process then starts a new interpreter and imports everything again. I want the server kept across builds. So instead of constructing one directly I take one from a process-wide keeper with `take_server(argv.front(), warm_modules)`. It hands back a kept server whose interpreter, warm modules, environment and working directory match, or it makes a new one. After `flush_log` I hand the server back with `give_back`. If none was ever started, a null pointer goes back, and the keeper probably has to treat that as a no-op.

A kept server can go stale. The server side therefore exits on its own after a set idle time, or when `sys.executable` or a `sys.path` entry changes. When that happens the client starts children directly. The module also needs a way to drop kept servers, which `_release_fork_servers` provides. Tests should check three things: two consecutive builds reuse one server; a changed environment or cwd gets a fresh one; and a server that exited mid-build still lets the build finish.